When a parameter value holds a character XML cannot carry, such as a control character, a lone surrogate or U+FFFE, the request is still built and sent as malformed XML. The call should fail before anything reaches the server, with a clear error naming the cause.

Today buildSoapRequest hands parameters to a QXmlStreamWriter through the writeParameters callback and returns the bytes. I would have to check, but QXmlStreamWriter probably writes such characters through without complaint, or at most raises a flag nobody reads. Either way, a string field like nrDoc that holds U+0001, an unpaired U+D800 or U+FFFE ends up in an envelope the server cannot parse. The caller then gets a confusing fault, or no fault at all. Rejecting the value at the point where the envelope is built covers every operation at once, so no per-field checks are needed in each generated call. Throwing the project's Error type matches how other failures reach callers. I also need to update the header comment on buildSoapRequest to say it throws.

The test should run a real operation, printDoc, once with each of the three kinds of bad character. For each one it should assert that an Error is thrown with exactly the message "The request cannot be written: a value holds a character that XML does not allow." After the loop it should assert that the fake server recorded no requests, which shows the failure happens before anything is sent.